The file-map comments for NetComm are out of date. The mDNS discovery message handling now lives in its own file, and the decoded page has moved. Neither file-map comment says so, which misleads anyone looking for where a concern is implemented. The comments should list every file again and put each concern in the right place.

The header comment at the top of NetComm.cpp says NetComm itself covers construction, the ICommunication operations that have no network meaning, the setters, device selection and handing out the decoded page. It then names NetDiscovery.cpp, NetScanJob.cpp, NetPageReader.cpp, NetPostProcess.cpp and NetHttp.cpp as the other files. The mDNS message building and parsing now sits in NetMdnsMessage.cpp, and that file is missing from the list. I want the comment to name discovery messages as their own concern and to add NetMdnsMessage.cpp in front of NetDiscovery.cpp, which keeps the order from message to discovery.

The NetComm.h class comment needs the same update. I'll also correct it to say the page in hand sits with NetPageReader.cpp rather than NetComm.cpp. I should check whether NetComm.cpp still hands out the page before I leave that phrase in its own header. These are comments only, so nothing needs a test. A build still confirms nothing else was touched.